Transitions in the preview do not progress as they do in the rendered movie. When frames are dropped because drawing runs late, or when the stepped playback mode skips ticks, the transition lags behind and ends too slowly. Each frame's step should follow its real position within the transition's one-second span, so preview and movie match.

Right now DrawTransition picks the step with std::min(m_passCounter, steps - 1). That means every frame actually drawn advances the transition by exactly one step. steps is std::max(4, m_framesPerSecond), so a full pass assumes every frame in the second gets drawn. Frames that are never drawn, because we fell behind real time or because the stepped mode draws only on certain ticks, still use up time but do not advance the counter. The transition then falls behind, and B may not be whole by the end. I want to derive the step from time instead: the elapsed time is now minus found->startMs, scaled by steps/1000 in 64-bit, and clamped to steps - 1. That keeps the existing rule that the extra frame in a 1000 ms span stays at the final step rather than wrapping round.

Elapsed should not be negative if the transition was found for now, but I should confirm how found is chosen. m_passCounter may no longer be needed here, so I need to check its other uses before dropping it. A test should pin the step for given offsets: 0 ms gives 0, 999 ms gives steps - 1, 1000 ms stays clamped, and a skipped-frame sequence lands on the same steps as a continuous one.